When a calculation reads a field whose text is not a number, it quietly uses 0, and the user is never told. That can give wrong results that look fine. The screen should show which fields were read as 0, and tests should be able to check it.

Today readNumber passes the field's text straight to parseTyped. Text that is not a number becomes 0, and nothing records that it happened. The plan is to give ScreenTexts a virtual hook, readAsZero, with an empty default. The read path calls it for the bound control whenever readsAsNumber rejects the text. For that to work, readNumber and readField have to take a non-const ScreenTexts. The real Screen overrides the hook to mark the field and to note its caption below the client area. I'm making it a virtual with a no-op default rather than a pure virtual, so screens that don't care don't have to implement it.

In this test double, FakeScreen, I override readAsZero so it appends the quantity's design name, from describe(control.quantity).name, to a public readAsZeroes vector. The order is kept and duplicates are kept too, which mirrors how writes already works. Tests can then pin down that an empty or non-numeric field is reported, in read order, and that numeric text, including a comma decimal, is not reported.